JxlWriter.write_jpeg and transcode_jpeg should accept and refuse the same JPEGs, for the same reasons. Today write_jpeg accepts a JPEG that is far larger than its recompressed stream, for example one carrying megabytes of repetitive comments. reconstruct_jpeg() then refuses to give that JPEG back, so the round trip silently breaks. For JPEGs whose check cannot decide, write_jpeg also recompresses the whole file a second time. With transcode_jpeg, the reason given for a damaged JPEG can change with the thread count. A refused JPEG should leave the writer ready for another frame, and the docs should name the size refusal.

Today transcode_nogil does all of the inspection itself. It walks the markers with inspect_jpeg. Given more than one thread and a JPEG of at least kDcCheckAside (64 KiB), it starts the DC check on a std::thread. After drain_encoder it joins that thread. It rebuilds the stream with rebuilds() when the check could not follow the data (verify). It also rebuilds when the JPEG exceeds reconstruction_limit for the stream's size. JxlWriter::write_jpeg does something weaker. It runs inspect_jpeg in line, and for verify it calls jpeg_rebuilds_nogil, which runs a complete second transcode just to learn whether the bytes come back. It never applies the budget test, so a JPEG that reconstruct_jpeg would refuse gets written.

There is a second, subtler problem in transcode_nogil. When the DC check runs aside and libjxl fails first, in JxlEncoderAddJPEGFrame or in ProcessOutput, we return libjxl's error and never consult the DC result. Run in line, the same JPEG would have been refused with the DC reason. So the error a user sees depends on the thread count. Also, std::thread construction can throw std::system_error, and nothing handles that.

I don't want to patch write_jpeg with a copy of this logic. Instead I'll pull the whole verdict into one class, JpegVerdict, and have both callers use it. start() does the marker walk, does the DC check in line or launches it aside (falling back to in line if no thread can be had), and wraps the aside check so that a failure there becomes verify rather than an escaping exception. dc_refusal() is for libjxl failures: it joins the check and returns its refusal, or ok if there is none. finish(jxl, size) takes the finished stream. It merges the two rebuild conditions so that at most one rebuild happens, and it keeps the two distinct messages: the "damaged JPEG" one, and the "too large for its recompressed size" one with both byte counts. It also owns the thread, and its destructor joins it, which replaces the ad hoc Join guard. Without reconstruction data, finish returns ok and the DC check never runs. libjxl keeps every coefficient, so nothing is lost. Once the writer uses this, jpeg_rebuilds_nogil and not_rebuilt_check are dead and can go.

For the writer, checking the stream after it is encoded means a refusal now comes after the encoder has been used. Previously a refusal at the libjxl stage bumped frame_count_ and left the writer dirty. To keep the promise that a refused JPEG leaves the writer ready for a frame, I'll split the encoder work into add_jpeg. Any throw from it triggers a restart() that releases native state, resets the counters and creates a fresh encoder, closing the writer if that fails. This is sound only because the whole stream is still in memory at that point, which the header comment should state. The writer passes its own thread count and exact_threads as !opt.auto_threads, so its DC check can also run aside. The docstrings for transcode_jpeg and write_jpeg need the new size refusal.

Tests should pin these down. A JPEG padded with large repetitive COM segments must raise ValueError with the "too large" message from both transcode_jpeg and write_jpeg when metadata is kept, and must still be accepted with keep_metadata=False. After such a refusal the writer must accept a normal JPEG and produce a stream that reconstruct_jpeg rebuilds exactly. A JPEG of at least 64 KiB with a DC coefficient outside -2047..2047 must give the same error with one thread and with several. JPEGs needing verify must still be judged correctly now that write_jpeg rebuilds from its own stream instead of from a trial transcode.